The size accessor on pictures and rectangles is being renamed from GetSize to Dimensions across the gfx library. Other getters lose their "Get" prefix the same way: GetPixel becomes Pixel, GetAlpha becomes Alpha and GetBit becomes Bit. The image form's transparent-brush code still calls the old name and has to be brought in line, so it keeps building and keeps painting the brush exactly as it does today.

In TImageForm::TransparentBrushMove I use the size accessor in three places. First I clip the brush square around the pointer against the target layer's picture area, which I build with Rect::FromSize from the layer position and the picture's size. Then I use the clipped part's size twice: once for the destination rect passed to gfx::DrawPicture, and once for the rect handed to RefreshView. All three calls go through GetSize. With the accessor on both Picture and Rect now named Dimensions, this code will stop compiling unless I switch each call to the new name.

The rename does nothing beyond the name, so a mechanical swap is enough. The clipping, the antialias scale, the blend options and MergeAlphaRect all stay as they are. I could keep a GetSize alias for a while, but elsewhere the callers are switched directly rather than given an alias, and the name is used consistently that way. Other callers of the old getter names in this file or in the wider project probably need checking too. No new test is needed. Existing brush-painting tests, or a quick manual stroke near the layer edge, should show the same clipped repaint as before.